The journal export should carry the amounts by tax rate that are read from each document. A 10% receipt with its tax included, or an invoice that states its tax separately, should come out of `scan --json` with its per-rate amounts and tax. `export-journal` should then write them into each accounting package's file in that package's own layout and encoding. Accountants import these files directly, so the figures have to match the documents exactly. An existing output file must not be overwritten unless `--force` is given.

The CLI tests already follow `export-index` from start to finish. Nothing yet checks the journal export from the documents through to the written file. The analyzer and the semantic extractor now produce a tax breakdown: each rate comes with its taxable amount, its tax, and whether the amount includes the tax. Because the scanner, the JSON, and each export format all handle these values, a unit test on each piece would not show that they fit together. I want one CLI test that runs the whole path on text-layer sample PDFs. Those samples have no OCR variance, so the expected bytes can be exact.

First, the test pins down the JSON. `scan --json` prints one row per file. scan_0001.pdf should give a single 10% entry: 990 with 90 tax, `taxIncluded` true. invoice-may.pdf should give 45000 with 4500 tax, `taxIncluded` false. Comparing the dumped array fixes both the member names and the distinction between included and excluded tax.

Next comes the generic format. I set `settings --account 請求書=広告宣伝費` so the invoice gets a different account from the receipt's default 消耗品費. The file should start with a UTF-8 BOM and use CRLF line endings. Its header has a tax-included amount column and a tax column for each of 10% and 8%. The 8% columns stay empty here. The key case is the invoice. Its breakdown is tax-excluded, yet the column holds 49500, the gross amount, which also equals the 金額 column. If the export copied the taxable amount straight across, it would write 45000 under a heading that says tax-included. The registration number, the qualified-invoice flag, and the file name as memo complete each row.

Overwrite protection is simple to test. I export again to the same j.csv as yayoi without `--force` and expect exit code 1. I then check that the file does not start with "200", which would mean a yayoi row had replaced the generic content. I avoid comparing the whole file again so the test stays short.

Finally, yayoi goes to a new file. Its row starts with 2000, carries the date, and is in Shift_JIS. The debit account is 消耗品費 (8F C1 96 D5 95 69 94 EF), the credit account is 現金 (8C BB 8B E0), the amount is 990 with 90 tax, and the memo is the file name. I write the row as escaped bytes rather than converting it in the test, because the point is that the file holds exactly those bytes. I leave a comment naming the two account byte runs so a reader can find them. The rest of the tax-category and vendor bytes I compare exactly as the export should write them. The row ends in CRLF.